The audio read-ahead thread and the consumer that takes its blocks wake each other far too often. Once the buffer is full, every block taken wakes the producer to decode just one more. This costs needless context switches and CPU during playback. Wake-ups should happen in larger batches.

Right now AudioAheadLoop waits on m_aheadChanged until m_aheadStop is set or m_aheadBytes drops below kAudioAheadBytes. TakeAudioAhead calls notify_all every time it moves blocks into m_pcm. With a full buffer, each take frees a little room. The producer wakes, decodes one block, fills up again and sleeps. That means one wake-up per block. I want hysteresis: once full, the producer waits until the level falls to half of kAudioAheadBytes, then refills in a burst. The consumer only notifies once the level is at or below half, so it stops sending notifies that cannot satisfy the predicate.

The producer skips the wait entirely while below the limit, so it keeps decoding until it reaches the limit. The m_aheadStop check stays after the block. Stop paths probably notify on their own and still need a look. TakeAudioAhead also waits on the same condition variable for new data. The producer presumably notifies after pushing each block, so that path is unaffected. A test should check these things. The producer stays blocked while the level sits between half and full. It resumes once the level drops to half. Stopping still ends the loop promptly. The consumer never stalls past kWaitSliceMs when data is available.